The comment above form_von, which picks a packet's width and byte order, states its rule in a muddled way. It lists a UTF-8 byte-order mark and "valid UTF-8 XML" as special cases. It should say plainly which starting bytes mean something other than UTF-8, so readers and future edits don't misread the detection rule.

The comment starts right: a packet begins with "<", white space or a byte-order mark, and zero bytes around the first character give width and order. The second sentence is the trouble. It names a leading UTF-8 mark and the bytes of valid UTF-8 XML as things that "stay UTF-8". That reads as if the function checks UTF-8 validity, or treats EF BB BF as its own case. The real split is simpler. Only starts that UTF-8 XML can never have are decisive: a zero byte among the first bytes, FE FF, or FF FE. Everything else falls through to UTF-8. I still need to look over the rest of form_von to confirm it does no separate validity check. The visible early return for fewer than 2 bytes already yields Breite::utf8, which fits the reworded rule.

I'm changing only the comment, so behavior stays the same and nothing else has to change. It is still worth having a test that pins the rule. FE FF and FF FE starts, and starts with zero bytes around "<", should pick the wide forms. A plain "<", a UTF-8 mark, arbitrary non-zero bytes and inputs shorter than two bytes should stay UTF-8.